Whether a folder holds a package is decided in more than one place today. The archive unpacker has its own check, and the package folder module has a separate kind lookup and holds-package test. These could drift apart, so an unpacked archive might be judged differently from a folder the user picks. Wanted: a single rule for "is this a package, and of which kind", used everywhere, including when looking inside an unpacked archive for its package root.

In the archive code, a local holdsPackage(HostPath) treats a folder as a package when it has a regular file named Veltrane.xxx or Scenario.zzz, or a "Rail Simulator" directory. It matches names with matchEntry, so case does not matter. packageRootIn uses this test on the folder itself, and then on each subdirectory whose symlink_status says it is a directory. If exactly one such child qualifies, that child is the root; with more than one, the folder itself is returned. The package folder module is becoming one identify(HostPath) that returns an optional PackageKind and is empty when no marker is present. I am dropping the local copy and calling PackageFolder::identify in both places. Its truthiness gives the same yes or no, and I include PackageFolder.h.

I need to check that identify keeps the same details: matchEntry lookup, a regular-file check for the markers and a directory check for the game tree. Otherwise an archive with a marker that is a folder, or a "Rail Simulator" that is a file, would now count differently. Tests should cover a marker at the top level and one nested a single folder deep next to a read-me or __MACOSX. They should also cover two package folders side by side, which falls back to the top folder, and a marker whose case differs.